The picture database class exposes its thumbnail byte store to everyone through a public const getter, and the only user is the test subclass. That subclass has to const_cast it to read thumbnail headers. The store should stay internal to the class. Tests still need to check thumbnail sizes and the total size of the store.

Today TCustomPictureDB has a public `GetThumbnails()` that returns a const reference to the `Thumbnails` memory stream. The test subclass uses it in `ThumbSize`, which is a const method. Because of that it const_casts the stream before reading the JPEG header at a record's offset. This leaks internal storage through the public interface and needs a cast that hides what is really going on. The test class already derives from TCustomPictureDB and reaches protected members such as ReadCache and WriteCache, so it can use `Thumbnails` directly. Keeping the getter and only tidying the cast would leave the class's own interface wider than it needs to be.

So I will drop the getter. `ThumbSize` becomes non-const so it can read `Thumbnails.Memory()` without a cast. I will also add a small test-side `ThumbnailsSize()` so the new cache-file tests can check how large the thumbnail area is. This relies on `Thumbnails` being protected, which I still need to confirm. Any other caller of `GetThumbnails` needs a look, and so do tests that call `ThumbSize` on a const object.